The tests for error messages and for the order entry leave the edges unchecked. When a bad cell's text is quoted in a message, nobody checks that blanks around it are left out, that exactly 40 characters still appear whole, or that a shortened quote never splits a character beyond 16 bits, such as an emoji. The order entry test only covers refused values, so a regression that rejects 1 or 10 would pass unnoticed. The wanted outcome is that these limits are held: a valid quote, and orders one to ten opening the input window.

Today the bad-cell data rows cover an empty cell, a German decimal point, an out-of-range exponent and a 100000-character text that is quoted as 40 x's and an ellipsis. I want rows at the limits. " 1.5 " must be quoted as „1.5“, so the quote uses the trimmed text. Exactly 40 x's must appear whole with no ellipsis, which makes the limit inclusive. The hardest case is 39 x's followed by an emoji, which takes two UTF-16 units, and then "yyy". A cut at 40 units would land between the two halves of the surrogate pair. I expect the 39 x's and the ellipsis: the whole character is dropped rather than half kept or the limit stretched. If the current quoting code counts plain QChars, it probably needs to change to pass this.

The entry-button test, entryButtonRefusesAnOrderOutOfRange, only feeds 11, 0 and -3 and passes pressDone as the handler. It checks for one message containing "zwischen 1 und 10", then checks that no frmInput child exists, that focus is back on txtEingabe and that the text is selected. I am turning it into a table with an "opens" column and adding 1 and 10 as accepted bounds. To know whether the input window appeared, I pass a lambda that sets a flag and then calls pressDone. This is more direct than searching for a frmInput child afterwards. That search only shows there is no such child at that moment, and an input window that opened and was closed again would probably also leave none. The flag records whether the window ever came up, so it replaces the findChild check.

When the window opens, the test expects no messages and stops there. When it is refused, the existing checks stay: one message with the range, focus back in txtEingabe and the entered text selected so it can be overtyped.